The questions layer covers only error messages, confirmations, retry/cancel prompts and the folder picker. Any other modal dialog, and the open and save file pickers, are still run straight from the code that needs them. That means they cannot be answered in a test, and off the GUI thread they would try to show widgets. I want these to go through the same layer as the other questions. The default should treat them as cancelled and note that on stderr. The scripted implementation should accept answers queued in advance and record what was asked. The widget implementation should really show them.

Right now this file has the default, scripted and free-function sides of the questions layer for four kinds of question: error, confirm, retry/cancel and browse-for-folder. TDefaultQuestions writes to stderr and returns the cancel answer. TScriptedQuestions keeps a queue of TAnswer records, built from a kind, a bool and a string, and a list of TAsked records. The free functions pass each call on to Questions(). Modal forms and the file pickers are left out, so any caller still runs them directly.

I'm adding three operations to the interface: ExecDialog, GetOpenFileName and GetSaveFileName. ExecDialog takes a QObject* instead of a QDialog*, so the engine layer can avoid depending on widgets. In this file I only need QObject, for objectName(), and that name is how one dialog is told from another. The return value is the dialog's own result, so a custom modal result gets through unchanged. The default returns 0, which is QDialog::Rejected, and writes the object name to stderr, or "dialog" when the pointer is null. The two pickers write their title and return an empty string.

In the scripted implementation, a dialog answer can't be a plain value. The test needs to reach into the dialog while it is "shown", for example to set controls or click buttons. So the answer is a TDialogAnswer callback that takes the dialog and returns its result. That adds a fourth field to TAnswer, and the existing AnswerConfirm, AnswerRetry and AnswerFolder have to fill it with {}. The file pickers reuse the Folder string, and their flag is true only when the path is non-empty, the same way AnswerFolder works. I record the picker's filter in Root and the starting path in Initial, which matches the header comment that Root is either the folder root or a file filter. For a dialog the recorded Text is the object name, or empty for a null pointer.

There are edge cases. If the scripted side has no queued answer, TakeAnswer fails: ExecDialog returns 0 and the call counts in Unexpected(). A queued dialog answer with an empty callback also returns 0 rather than calling an empty std::function. The answer is moved into the queue. I'm trusting TakeAnswer to match on kind the same way it already does for the other questions, so a dialog answer is never used up by a file picker.

Other parts have to change too. The header needs the new enum kinds, the TDialogAnswer alias with <functional>, the declarations and the documented contract. TWidgetQuestions needs real implementations: it should fall back to FOffThread when widgets can't be shown, place the dialog the way it places other dialogs, and guard with QPointer in case the dialog is destroyed while it runs. The free functions ExecDialog, GetOpenFileName and GetSaveFileName go at the bottom of this file. After that, the call sites that open forms or pickers directly should probably move over to this layer, but I still need to check where they are.

Tests should check that dialog and picker answers are used in the order asked. The callback should receive the very dialog that was passed in, and its return value should be the result. A picker answered with "" should return "". An unanswered dialog should give 0 and raise Unexpected() by one. The Asked() records should carry the right kind, the object name as Text, and the filter as Root. On the widget side, tests should cover a custom done() code, Escape giving Rejected, a non-dialog QObject, a dialog deleted while it runs, and the pickers' accept modes, starting folder and chosen paths.